The simulated transformer unit's displaced phase is not reliably judged a slight deformation in every step by the winding comparison. The default displacement should make a displaced phase read as at least slightly deformed, while an unchanged repeat still reads as a normal winding. The header should state exactly which capacitances change.

Today a displaced phase changes the capacitance to earth of a group of sections of its limb's windings, and UNIT_DEFAULT_DISPLACEMENT is 0.1. That value is meant to make the comparison call every step of the displaced phase at least a slight deformation. The method's bands are tolerant, though, and a shift of a few per cent of one section still passes as a normal winding. So 0.1 probably sits too close to the normal band to be dependable. I will raise the default to 0.2 and not tune the bands, because the comparison method is what is under test, not the fixture. I will also rewrite the comment to say the change hits six sections in the middle of the limb's windings, about a third of each. That makes the affected span concrete, and the constant's note will record that small shifts stay normal.

I still need to check that the support code in transformer_unit.cpp really does pick those six middle sections. A test should pin down two things: every step of the displaced phase at the default comes out slight, not severe; and an unchanged repeat stays normal. Any tests that hard-code 0.1 or expect a different band probably need updating too.